The command that opens the desktop window only builds and runs on Linux. It finds itself through /proc/self/exe, opens the window's module with dlopen and dlsym, and assumes the module file is named libvantelo_window.so. To bring the window to other platforms, finding the executable, loading the module and naming its file need to work there too. The behaviour users rely on must stay the same: a missing or broken window module gives one clear line on stderr and exit code 2, and 'vantelo receive' and 'vantelo send' keep working.

Today find_module reads /proc/self/exe and falls back to the bare name "libvantelo_window.so" if that fails. It then tries the file beside the executable and the installed module folder next to the bin folder. load_and_run_window calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror() when loading fails, looks up vantelo_run_window with dlsym, and calls it. Apart from the std::filesystem checks for the file, each of those steps is POSIX- or Linux-specific, which is why the code is tied to Linux.

I'll move the platform-specific parts behind a small platform layer. platform::executable_path() returns an empty path when it can't tell, and a platform::Module opens the library and hands back a named function. It throws std::runtime_error on failure and returns null when the symbol isn't there. The file name becomes VANTELO_WINDOW_MODULE, set by the build, so each platform gets its own library naming. I could add #ifdefs to this file, but that would leave the loading logic mixed with OS calls, and the notifier code is also being split by platform. The two error messages stay word for word the same, and the loader still returns 2 from both failure paths. The old comment says the module is never unloaded because the toolkit's threads and exit handlers may outlive the call. Module must keep that promise even when it is used as a temporary, so its destructor still needs a look.

The header comment should now say "on Linux". The build has to define VANTELO_WINDOW_MODULE, and a test build also needs a library that lacks the entry point. The test should copy or hard-link the program into a temp directory and run it without a verb in three cases: no module present, a text file under the module's name, and a real library with no vantelo_run_window. Each case must exit with 2 and print exactly one line with the expected text.